Baud-rate detection starts unreliably. A start issued right after a stop can be silently dropped while the old run winds down. A start on a thread serving open channels reports 1 instead of being refused. A channel that fails to start stays marked open. Starts should behave predictably.

Today baudChkStart returns 1 when detecting is set, and also whenever isRunning() is true and stopFlag is false. Two different cases fall through that second check. One is a thread serving open channels: a detection request there gets 1, which reads as "already detecting", when it should be refused with 0. The other is a stopped detection still ending, or one that a stop during table preparation left in the poll loop: the new start is lost. I need to know why the thread runs, so I will keep a detectionRun atomic. threadStart clears it, and a detection start sets it.

When the thread is a detection run, I set stopFlag, wait, close cmdQueue, then start again. In chStartExec, a failed chInit or chStart should reset chTable[channel] to 0, so a dead channel does not keep the thread and the adapter alive. Tests should cover: a start while detecting returns 1; a restart right after a stop really runs; a start while channels are open returns 0.